Today the PostGIS feature class decides by itself, in the middle of a scan's spatial searches, whether to read the whole table into memory and answer the searches there. That logic, its cost figures and a process-wide switch for the rule all sit inside the PostGIS code, which ties it to the in-memory feature class. We want each PostGIS source to be able to say whether, and how, a scan's searches may be answered outside the server, with tuning held per source rather than globally. A source given no such choice should have every search answered by the server.

In `SearchRequest`, when a shape comes from a scan of this same database and its SRID is 0, the class calls `CopyFor`. That looks up the batch's `copies` map by the class and the `where` text, and makes a copy the first time. Making a copy is a lot of work. It may export the scan's snapshot when the table has heap rows and the server is at least 140000, checks the column with `RequireColumnAsOpened`, and opens a savepoint. It then asks `CopyPaysOff`, which reads `reltuples` and `pg_table_size`, runs an EXPLAIN for the index's row estimate and weighs both against the expected searches. It reads the rows through `CopyRows` into a `MemoryFeatureClass`, possibly in two halves over a helper connection. On a failure after the savepoint is opened it rolls back to the savepoint, and the server answers instead. If a copy exists and the batch's queries are in memory, a `CopySearchCursor` is returned.

The trouble is where this lives. The cost rule is read from a global through `CurrentTableCopyRule`, so every source in the process shares one setting. The PostGIS class has to include the memory feature class only for this. The copy code also reaches into connection details, savepoints and snapshot sharing, all of which are a policy about where to search rather than how PostGIS is queried.

So I am taking the policy out. The class will receive a shared `EngineTuning`, defaulting to `DefaultTuning()`, and a maker of an object that may answer a scan's searches elsewhere. The maker is empty by default. `PostgisSource` holds both and passes them to each class it loads. In `SearchRequest` the condition becomes the same scan check plus a non-empty maker. The object is made lazily and stored in `batch->searches->elsewhere`, so one instance serves the whole scan, much as the `copies` map did. Its `Search` gets the class, the batch, the request, `where` and `recycling`. A non-null cursor is returned directly; a null one falls through to the existing server path with `RequireAllFinite` and `OwnSearch`. I considered leaving `CopyFor` in place and passing the rule as a parameter, but that keeps the memory dependency and the connection choreography here, and leaves no room for a different strategy.

The pieces the moved copy code used from inside the class need public access. The copy used to set `m_all_finite` directly when it read every row with an empty `where`, so I am adding `NoteAllFinite`. `Helper`, `Culprit`, `RequireColumnAsOpened`, `ExportSnapshot` and `ShareSnapshot` probably need their visibility checked too. The old lookup also checked that a cached copy's owner still pointed to this class, so a recycled address could not pick up a stale copy. Whatever implements the new object must keep a guard like that, since one instance now serves every table the scan touches.

Beyond this file, the header loses the memory include and the three private declarations, and gains the new members and the `Tuning()` accessor. The batch's searches structure needs the `elsewhere` slot, presumably in place of `copies`. The table-copy source moves to its new home, keeping its EWKB helpers there or in the wkb module. The global rule and its counters should give way to fields of the tuning, and callers that set the old rule need updating.

Tests should cover several cases. With no maker, every search of a scan goes to the server, even where a copy would once have been made. With a maker, it is called exactly once per scan across many shapes and tables. A null cursor from the object still gives correct server results. After `NoteAllFinite`, the finite check is no longer run against the server. A source built with a given tuning hands that same tuning to each table it loads.